Starting a backup, restore or cleanup run depends on the main window's widgets. The target path, the restore base and the "verify archives" box are read straight from the line edits and the checkbox. The kind of run is two flags, and "both false" silently means cleanup. Because of that, the benchmark helper and any run without a display have to build the whole window set and drive its buttons. The run settings should live in the program's state, and the run kind should be a single explicit choice, so runs can be loaded and started on the console without any window.

Today this file builds the run settings itself. `laufeinstellungen()` assembles a `RunConfig` from `zielpfad()`, `edExtractBase->pfad()`, `cbVerifyArchives->isChecked()` and pieces of `zustand_`. `zielpfad()` normalises whatever `edTargetPath` holds with `baum_.stil()`. The emptiness checks in `toolbArchiveClick` and `alle_archive_loeschen` look at `edTargetPath->text()`, and `btnRestoreClick` reads the base from the widget. The run kind is set through `ModusSichern` and `ModusWiederherstellen`, and `Button2Click` clears both to mean cleanup. So the true values sit in the widgets, and any caller without a window, like the benchmark's `lauf`, has to fake the dialogs and push buttons.

I want the widgets to become views of the state. The state gains a target path, a restore base and a verify flag. The form's constructor connects `textChanged` and `toggled` so that edits write through: the target path goes through `zielpfad(..., baum_.stil())` so it gets its separator, and the base goes through `Pfadfeld::pfad()` so a path that isn't UTF-8 keeps its bytes. With that in place, this file reads `zustand_.Zielpfad` and `zustand_.Basispfad` directly. `laufeinstellungen()`, `zielpfad()` and `zielpfad_setzen()` leave this file, and the `QLineEdit`, `QCheckBox` and `Zielordner.h` includes go with them. The commands file already calls `zielpfad_setzen` for the target folder picker, and its base picker calls `edExtractBase->setPfad`, so I have to make sure `zielpfad_setzen` and a `basispfad_setzen` exist wherever the form's state setters end up.

I could keep reading the widgets and just copy them into a config at run time. But then the console path would still need widgets, or a second, parallel way to fill the config. Making the state the single source lets `Konfigurationslader` and the run engine work on `Programmdaten` alone, which is what the benchmark helper now does.

For the mode I replace the two booleans with one `Laufmodus` value: `Sichern`, `Wiederherstellen` and `Aufraeumen`. The old pair allowed a fourth combination, both true, with no meaning, and cleanup was only implied. Every place that sets or reads the flags needs converting, including the run window and the engine, which I still have to go through. `laufbilanz_merken(false)` after a restore stays as it is.

There are edge cases. Checking `zustand_.Zielpfad.isEmpty()` matches the old `edTargetPath->text().isEmpty()` only if `zielpfad()` of an empty input stays empty, and I need to confirm that, because otherwise the "no target" warning and the tags-only cleanup would stop firing. The target is normalised when the text changes, so if `baum_.stil()` changes later, the stored path keeps the old separator until the edit changes again; that needs a look. `btnRestoreClick` now holds `basis` as a reference into the state, which is fine as long as nothing in that function rewrites the base before use. `ArchiveNaming.h` disappears from the includes while `Archivbenennung` is still used here, so I have to check it still arrives through another header. The new `Dateisystem.h` include also needs checking that it is really used in this file.

Tests should pin several things down. Setting the text of each line edit, or toggling the box, updates the state. A non-UTF-8 base survives the round trip byte for byte. An empty target still yields the warning and the tags-only cleanup. Each command sets the matching `Laufmodus`. The benchmark's `einrichten` and `lauf` run without a display and return 0 only when the run ran and did not fail.